When Kestrin runs without windows under a Unix service manager, a stop signal such as SIGTERM kills it at once. An import or export can be cut off partway, a claimed file may stay behind, the log gets no stop line, and the exit status is not clean. The journal also shows nothing, because status lines go only to the log and to windows. On a stop request, Kestrin should finish the batch in hand, write its stop line and exit with status 0. Without windows, the start, the status lines and the stop should also go to stderr.

Program today only builds the Service, the station lock and, in window mode, the windows. Nothing catches a termination signal, so the default action ends the process wherever it happens to be. That can land between claiming a file and storing it, or in the middle of an export group. In headless mode the only output is the log file, so a service manager's journal stays empty. I want an object that turns SIGTERM and similar signals into a Qt signal. It sets the Service's atomic stop flag at once, so a running cycle can check it. It also emits stopRequested on the event loop, where I log a Monitor line naming the signal (only if the log is open) and call shutdown. I store it as m_signals in Program, right after m_service, because it is built from m_service->stopFlag().

A flag instead of an immediate shutdown matters because a one-shot runOnce blocks the event loop. The signal handler can only set the atomic, and the import and export loops have to poll it between units of work. ImportRun should check it only when no transaction is open. The export loop should check it before claiming the next group. After runOnce, RunWithoutWindows needs to look at the flag and write its own stop line. shutdown has to be safe to call twice, and Service needs a started signal once the log is open.

For the journal, a journalToStderr helper hooks CommLog's new monitorLine, which carries every Monitor status line, and prints it to stderr. On started it prints one line with the time stamp, the version, the station and the INI path. The test should send SIGTERM during a large import in both cycle and headless mode. It then checks for a normal exit with code 0, a stop line in the log, a Done count equal to the "read" log lines, no leftover claim files, and both the start and stop lines on stderr.